Stopping the TCP server waits longer than it needs to. Even with no peers connected, deactivation sleeps before it first checks, and it polls on a fixed interval until TerminateWaitTime runs out. The stop should return as soon as the last peer has gone, and still never wait past TerminateWaitTime. A connection accepted while the stop is in progress should be closed immediately, not on a later poll. A burst of clients should not sit in the accept queue or lose connection attempts. A pooled peer thread should not keep the old server's objects alive while it waits for its next connection.

Today StopAllPeers closes every live peer's connection through ForEachPeer. It then loops terminateWaitTime_ / StopPassMs times, and each pass sleeps StopPassMs (250) before it checks PeerCount. An idle server therefore always pays one full pass. A wait shorter than 250 gives zero passes, so there is no waiting at all. To catch a peer the listener started after the first close, each pass walks the list again and drops any connection whose socket is still allocated. The whole thing is polling. Its only real signal, an empty list, comes from RemovePeer, and today nobody listens for it.

My plan is to let the core own the stop. The core gains a condition variable on peersLock_ and a stopping_ flag. StopPeers sets the flag and drops every connection under the lock. AddPeer checks the flag, so a late peer has its connection closed the moment it joins, and there is no need to rescan. RemovePeer signals the condition variable when the list becomes empty, and it notifies outside the lock. WaitForNoPeers waits until a deadline and returns whether the list emptied. AllowPeers clears the flag on activation, which a restarted server needs. This replaces ForEachPeer, and I drop StopPassMs from the public class. Other code that uses StopPassMs or ForEachPeer still needs a check. I considered simply shortening the pass, but that keeps both the latency and the double scan.

ApplyActive(false) computes the deadline once, with a negative TerminateWaitTime clamped to zero, and waits twice against that same deadline. The first wait comes after StopPeers. The second comes after the listener has terminated, because its last pass may have started one more peer. The total wait therefore stays within the budget. I keep a local reference to the manager so that TerminateThreads runs only once the listener can no longer hand out a thread. RemovePeer fills the gap with the last element instead of erasing in place. Order never mattered, and with many departures the shifting adds up.

Pooled threads are the other loose end. AfterRunning resets peerConnection_, but it keeps core_, threadMgr_ and serverIntercept_, so an idle pooled thread holds the old server alive. I release all three there and clear accepted_, and Prepare also resets accepted_ for the next connection. For bursts, the listen backlog of 5 is tiny, and the listener takes only one connection per ready socket per pass. I will make the listening sockets non-blocking, raise the backlog to SoMaxConn, and have AcceptFrom return false when nothing is pending, so that RunStep drains each socket until it is empty or the thread is terminated. A spare connection object saves rebuilding one each time an accept finds nothing.

Tests need to cover three things. First, with TerminateWaitTime set to 60000, deactivating an idle server finishes in under a second, which replaces the old check that the stop took at least one pass. Second, a connection accepted during the stop is still closed. Third, a large crowd of idle connections, probably served from the pooled manager, is accepted and then ended by the stop.